When several modules get a stop at the same moment, every stop's first copy goes out back to back. The status reads due after each stop wait until all of them are sent. On a line where stops get lost, a module whose stop failed is only noticed and sent its stop again late. A read after one module's stop should be able to go in between two stops, so that a failed stop is caught and repeated within the round.

Today ServeStops asks NextPriority with firstCopies true. That returns any want's first copy, set point or stop alike, and serves them all in turn before any UrgentRead gets a chance. A burst of stops therefore starves the reads that would show whether each stop took. I need to tell the two kinds of first copy apart. A new stage's set point should still go out at once. For a stop, when another stop's first copy is still owed, one due read may go before it.

So the boolean becomes a three-way choice: Any, FirstSetPoint or FirstStop. The declaration here changes, and the definition must filter on it. Two booleans would allow a meaningless combination. ServeStops then tracks whether a read may go before the next stop, and its turn bound grows from 2 to 3 times kSlots to leave room for the interleaved reads.

A test should send stops to several modules at once and check that a due read goes between two stops' first copies. It should check that set points are never delayed by reads. It should also check that the single call for a resent copy or a read still holds once the first copies are done.